The flag library's resize call probably makes whatever store sizes a script asks for, so a broken or hostile script can demand enormous byte, word, buffer or value stores. Each store needs a fixed ceiling. A request above it should be reported as an error, and the stores should stay as they were.

As far as I can tell, resize takes four counts (byte flags, word flags, the flag buffer and values) and resizes each store to its count without any check. I'll set the ceilings at 1 << 20 for the first three and 1 << 16 for values. I'll check all four counts before touching any store, so a refused call leaves every store as it was. Checking one store at a time would leave a half-applied resize. I also considered clamping an oversized count to the limit. I prefer to refuse and report it, because clamping would quietly hand the script a store other than the one it named. Other growth limits, such as the text length cap, also report the problem and let the script go on.

The boundary matters. A count exactly at the limit must be accepted, and one above it refused. I still need to look at how negative or zero counts are handled today. The test should make the largest allowed stores first. It should then ask for small byte and word stores together with a flag buffer one past its limit. It should expect exactly one error and all four sizes unchanged. That proves both the boundary and that the refused call applied nothing.